The set phrase rule that tags "in common", "in full" and "in kind" as adverbs fires too often. It merges the pair even when a noun follows, so in "in full colour" or "in kind words" the adjective is swallowed into an adverb instead of modifying the noun. The phrase should merge only when no noun can follow it, or when the sentence ends right after it.

Today the "in common|full|kind" entry in kPhrases uses kNoSecondNounAfter, and AfterFits accepts the following word unless it has more than one reading and its reading in slot 1 is a noun (category 10). That misses the usual cases. A word whose only reading is a noun passes. So does a word with several readings whose noun reading sits in slot 0 rather than slot 1. In both cases "full" or "kind" becomes part of an adverb phrase while it should qualify the noun. The entry is the only user of kNoSecondNounAfter, and the slot-1 test looks like a narrow fix for one ambiguous word, not a real rule.

I am switching the entry to the existing kNoNounAfter, which accepts the following word only if it ends the sentence or has no noun reading at all. That also makes the end-of-sentence case explicit ("paid in full.") instead of relying on how reading counts behave there. With no users left, I am dropping the kNoSecondNounAfter value and its case in AfterFits. The cost is that a following word that is ambiguous between noun and verb now blocks the phrase too. I accept that, because leaving the words unmerged is the safer default.

Tests should pin down these cases:
- "paid in full." and "in common with" still merge.
- "in full colour" does not merge.
- A following word whose noun reading is in slot 0 among several readings also blocks the merge.